The v5 `Property` and `Stat` structs are declared in this bridge header, next to the frontend and SEC conversion functions. Any other code that wants to build v5 property lists or read DTV_STAT values has to include the whole conversion header and its dvbapi dependencies. These plain types should be reachable on their own, with no change to their meaning or layout.

This header defines two small value types, `Property` (a v5 command plus its data word, with an equality operator) and `Stat` (scale, signed value, unsigned value as a driver reports one DTV_STAT_* entry). It also declares the conversion functions that use them: FE_SET_FRONTEND building, tone and status mapping, and SNR from DTV_STAT_CNR. It includes the host dvbapi frontend and sec headers. Those types don't depend on anything else in the header, yet anyone who only needs the types gets all of it.

I plan to move both structs unchanged into their own header, `emulator/bridge/v5_types.h`, in the same `emu::bridge` namespace, and include it here. Callers of this header then see the same names as before, so existing code keeps compiling without edits. I'm not putting the types in the dvbapi headers because these are the bridge's own representations, not the kernel ABI. The new header needs `<cstdint>` and must keep the default member initializers and `operator==` exactly as they are. Tests that compare property vectors probably rely on that operator, so they should still build and pass against the types included through either header.